When a GEDCOM file's read fails partway or the file changes while it is read, the reader reports the refusal. It also warns about what it saw where the read stopped, such as a missing trailer or a date cut in two, and it still tells the handler that the read has ended. Those findings describe where the read stopped, not the file itself. A failed or changed read should report only its failure, with no trailer warning and no end sent to the handler.

Today ZuvGedcomReader::read() hands every record to the handler and replays the held-back families. It then warns through reportMissingTrailer(lastLine) when a record was found but the trailer is not last, and calls handler.end(). ZuvReadGedcomFile calls read() and only afterwards checks file.failure() for kVwFileChangedWhileRead or any other failure. By that point the missing-trailer warning has already gone out and end() has been called. The cause is the ordering: the file-level findings are made inside read(), before the caller can check the input.

I will split read() into readRecords(), which hands over the records and the held-back families, and finish(), which reports the trailer and calls handler.end(). lastLine becomes a member so that finish() can name the line. read() stays as both steps together, for input that cannot fail. ZuvReadGedcomFile calls readRecords(), checks for a change, a failure, and no record held, and only then calls finish(). A date warning is held back this way too: in the test it comes after the trailer warning, so not while records are read. The test expects no warnings at all on a failed read, and that holds for the date case too.

The header comments need updating to say that end() comes only once the whole file has been read. The test should cover three cases with the file cut inside "2 DATE 1 JA" at the 64 KiB piece boundary. A change during the read and a failing read should each give exactly one error and no warnings. A file already cut short before the read should give the date warning and the trailer warning, and no error.